Cleaning small excursions off traced double-curve polylines is too slow. For every candidate window, each inner point is measured against every chord in a band on both sides of the window. The full minimum is always taken, even though one near chord already decides the point. On dense inputs this is a real part of the cost; a 12 x 12 case at t = 0.75 has been measured at about 30 M instructions per search. The pass should be much cheaper, and it must keep or drop exactly the points it does today, on both open and closed lines.

Today `withoutExcursions` looks at each point k and at windows of growing width. When the window's ends i and j lie within `near` of each other, it checks every inner point m. For each m it goes through every chord c from i - span to j + span - 1. It skips the chords inside the window, uses i→j for c == i, and clamps the projection with fmin/fmax. It keeps the smallest distance and compares that with `near` at the end. `index` also wraps closed loops with a double modulo on every lookup. The answer for m is only yes or no, so the full minimum is wasted work. A point counts as covered once any chord comes within `near`.

I want to split this into a `nearChord(p, c, to)` test and a `coveredPoint(m, i, j)` search that returns as soon as one chord is close enough. It tries the chord across the window first, then steps outward with r from 0 up to span - 1, checking i-1-r → i-r on the left and j+r → j+r+1 on the right. That is the same set of chords the old loop used, so the result cannot change; only the amount of work does. Chords near the window are the most likely to be close, which is why I start there. I considered caching distances per window, but the early exit is simpler and removes most of the cost. The clamp becomes a plain conditional, and for finite inputs it gives the same values as fmin/fmax. A degenerate chord with l == 0 still falls back to s = 0.

I also want to drop the modulo in `index` for closed lines and use a single add or subtract of n. That only works if every argument stays within [-n, 2n). span is at most n/2, but I still have to check how far i - span and j + span can reach given the widths the loop tries. I'll note this bound in a comment so a later change to the width limit doesn't quietly break it. Open ends still map to -1, and `nearChord` rejects any chord with either end past them, as before.

A test should show that `kept` is identical to the old output on open and closed lines. It should include lines with n < 4, windows near the wrap point of a loop, and zero-length chords. It should also hit the largest width and span, so that the [-n, 2n) assumption is actually exercised.